Hole filling on the sphere runs one time step after another on a single smoother. This happens when the traceback shift matrix is built, and in the other places that smooth every map of a series. On long series this serial smoothing holds up the parallel work around it. The steps are independent, so they should be smoothed side by side across threads. The results, and so the matrix, must stay the same whatever the thread count, and the run must still report the smoothing as before.

Today the only smoother ShiftWork holds is the run's SphereSmoother. mkshiftdn0n runs each level's forward redistribution and its trace back as one parallel loop over the (latitude, step) units, with a static schedule. Because each cell is computed by one thread in serial order, the matrix does not depend on the thread count. The hole filling of the work series still runs through that single smoother, one call at a time, so it has to happen outside the parallel loops. The smoother cannot simply be shared across threads because it keeps its grid's tables and reports its messages through say, which is main-thread only. I will add a SmootherTeam reference to ShiftWork next to the smoother. The team gives each thread its own smoother to fill the steps side by side. The run's smoother stays for reporting and for the grid's tables. The team itself lives in MapScratch, is made on first use and kept for the run. Every builder of ShiftWork has to pass it in.

Each level now takes two parallel loops over its steps. The first is the forward redistribution, where a step's unit writes every latitude of that step. The second fills each step's holes and does its trace back. The step repair, which prints progress lines, sits between the two loops on the main thread. The header comment must describe this new layout. It must still promise the thread-count independence, and that the smoother and team of work are used by one call at a time. A test should build the matrix with one thread and with several and require bit-identical results. It should also check that the messages the run's smoother reports match the serial path.